Tests that need to act while a client is waiting for the simulator's reply to a particular request have no dependable way to time that action. They end up relying on sleeps or on how fast the machine is. The simulator launcher should let a test act once the simulator has received its nth request. It should also hand back the received requests as hex text, so that every test folder and the benchmarks can use this one launcher.

Today SimProcess starts sensor_sim, reads its address from the first lines of output, and then attaches a readyReadStandardOutput handler that calls readAllStandardOutput only to stop the pipe from filling. The RX lines on stdout are thrown away. The request log file keeps the bytes, but it can only be read after the fact, so a test cannot hook into the moment a request arrives.

I will count the RX lines instead. Part of the first output may already have been consumed while reading the address, so RX lines in that text need counting too. Reads can end mid-line, so I will buffer everything after the last newline in pending_ and count only complete lines. Actions wait in actions_ as (n, action) pairs. onFrame runs an action at once if seen_ >= n; otherwise it queues it. When more lines arrive, each due action runs once, in the order it was given. An action may call onFrame itself, so I remove each action before calling it and then rescan from the start. Because actions run from the event loop, the caller has to give the simulator a reply delay, or the reply may arrive before the action runs.

The handler captures this, so the destructor has to disconnect it before stop() kills the process; otherwise a late signal could reach a half-destroyed object. received() formats loggedFrames as uppercase, space-separated hex. A test should check that an action for frame n runs exactly once, and that it runs at once when frame n has already been seen.